The match dialogs (options, entry and result) have their own separate look and are built differently from the shell's windows, such as the rules window. Their font, colours and styling come from a match-only helper, and they do not open in the same place on screen as the other windows. The options window should share the single application-wide look, OK button and on-screen placement that the other dialogs use. Its caption, group titles, button names and option behaviour must stay exactly as they are, so the application looks and behaves consistently.

Right now the options dialog's constructor sets the window title inline and then calls setFont(MatchFont(14)) and StyleMatchDialog(this) before any children exist. These helpers come from match/windows/match_look.h, which gives the match dialogs a look of their own, apart from the shell. Each OptionGroup keeps its title and button name as const char16_t* and turns them into QString with QString::fromUtf16 at the point of use. The caption and the "先攻後攻" frame title are literals written inside the constructor.

What I want is for every dialog to go through one path. That means the shared look header, the shared OK button and the shared placement helper under shell/windows. The entry, result and rules windows are moving the same way: they call look::StyleWindow(this) and PlaceOnShow(this) once the layout is complete, and they use look::Font and look::SetTextColour where they used to use the match or shell-specific helpers. The options window should do the same. The lower row's OK button probably comes from MakeOkButton, which now lives in ok_button.h, so I include that. I also drop the MatchFont and StyleMatchDialog calls.

I style at the end of the constructor, after the layout and fixed-size constraint are set, and not at the top where the old call sat. The other windows do it this way too. Styling after the group boxes, radio buttons and labels exist probably means the style reaches every child. Doing it up front would depend on the style being inherited. I keep the TellIfNotStored call as the very last step, so any warning about settings that could not be stored is raised from a dialog that is already fully styled and set up for placement.

While I am here, I turn OptionGroup's title and buttonName into QString. This removes the fromUtf16 conversions. It also matches the entry and result windows, whose text tables are becoming QString too. Pulling the caption and frame title into kCaption and kFirstMoveFrame follows the same file-level pattern those windows use. The object names have to stay byte-for-byte: "Form4", and "Option1_0" and so on, built from buttonName plus the index. The group contents, the current position taken from ListPosition, and the choose callbacks all stay the same.

Once every match dialog has moved off it, match_look.h probably has no users left, apart from whatever remains as match_pictures.h. I still need to check whether it can be deleted or trimmed, and whether any other file includes it. It is also worth checking that the 14-point base font previously set here is now supplied by look::StyleWindow. If it is not, the dialog's text size would change.

A test should open the options window with known stored options. It should assert the window title, the three group titles, the enclosing frame title, the radio object names and captions, and which button in each group is checked. It should also change a selection and check that the matching choose function runs and the store is written. A second check should confirm that the shared styling reaches the child widgets and that the dialog is placed on screen when shown, the same way as the other dialogs.